When receivers are not combined and the data come from a single receiver, the to3d command's file pattern asks for a receiver part in the names. The image files probably lack that part, so to3d finds nothing. The pattern should match the actual image names, while the brick prefix stays unchanged.

Today writebrik picks both the to3d stem and the prefix in one four-way branch on combine and necho. Whenever combine is off it appends ".c%02d" to the stem, even when ncoil is 1. The images are probably written with a receiver part only when the receivers are not combined and there is more than one receiver. So for a single uncombined receiver the stem ends in ".c01" and points at files that do not exist. I'll build the stem from its parts instead. It gets a coil part only when !combine && ncoil > 1, an echo part ".eNN." when necho > 1, and otherwise a bare "." after the base. The prefix should still carry "_cNN" whenever combine is off, and "_eNN" for multiple echoes. That way the prefix naming stays exactly as it is now.

The multi-coil single-echo case keeps its ".cNN" ending with no trailing dot, as before. Combined cases also produce the same stems they did before. The new test sets combine = 0, ncoil = usencoil = 1 and coilarray = {0}. It expects run to return 1, the prefix outbrik_c01, and the pattern ending "3D:0:0:64:64:1:out.\*".